A right-button press on the second window's picture, dragged off and released over the desktop, is not covered by the viewer's window tests. The picture does not take the mouse for a right press by itself. We need a test proving such a drag ends, so that afterwards the second window follows the main window again, docked above it.

The test ADragThatLosesTheMouseEnds runs ExpectDragsEndWhenTheyLoseTheMouse twice, once without a filter and once with the fast linear filter. Those checks take the mouse away from a left drag. They do not cover a right press, and the picture does not capture the mouse for a right press on its own. So I want a separate check, run in the filtered pass. It presses the right button on the second window's picture, expects the second window to hold the mouse, parks the pointer and releases. It then expects the capture to clear and the drag to be over.

To prove the drag is really over, the check moves the main window and waits for the second window to dock at DockedPlace(0). ExpectDragsEndWhenTheyLoseTheMouse already does that same move-and-wait inline. I am moving it into a shared helper, ExpectTheMoveLoopTakesTheSecondWindowAlong, so both checks use one place for it and one failure message.